Most k470ctl subcommands can't be used in a pipeline. Only `import` takes "-" for standard input. `show`, `diff`, `export` and the commands that send a settings file to a reader need a real file. `read`, `upload`, `new` and `import` can only write their output to a named file. I want "-" to mean standard input wherever a file is read, and standard output for `-o`. Piped data should follow the same rules as a file, such as the 640-byte image size. The help for each option should say so, so users can find it.

The subcommand table is where every option's help text lives. Right now only `import`'s json argument mentions "-", and it says "for stdin". `export`'s `-o` says "instead of stdout". Every other file and output option just says "Settings file", "Text file to write" or similar. The shared `kSettingsFile` declaration is the positional "file" argument. It is used by `export` and probably by the other subcommands that take one settings file, such as `show`, `apply` and `download`. So changing its text once reaches all of them.

The real work happens in the settings and reader code, which learns to read a stream in place of a path. `ReadSettingsFile` reads piped settings whole first, because the size check against `kImageSize` needs the length, and a pipe has no file size to ask for. After that, the piped bytes are treated like a file. The output code refuses "-" when a run covers several readers. What this table has to do is tell users, accurately, where "-" works and where it doesn't.

I'm putting the note on each option rather than in one footer. The meaning of "-" differs per option: input for `files` and `json`, output for `-o`. A footer would also miss `new` and `read`, which have no footer about files. I'm also changing the wording to "standard input" and "standard output" throughout. The error messages now name the stream that way, for example "standard input is 100 bytes, not 640", so "stdin" in help would read differently from what users see in errors.

Some options need a qualifier. For `upload`, the text says standard output is written only "once the upload has ended well". The data is held until the upload finishes, so a reader of the pipe never mistakes a partial upload for the whole. For `diff`, I say "one of them", because both files cannot come from one input and the command rejects "- -". For `export`, standard output is already the default, so `-o -` just names it: "instead of standard output (-)". `--output-pattern` gets no "-" wording, because "-" there is rejected as taking only one reader's file. Several long entries also have to be re-wrapped onto multiple lines to stay within the line length. That reflow doesn't change any of their fields.

Other edge cases are enforced elsewhere and only hinted at here. `read -o - --json` is a usage error, since both would write to standard output. A short piped image fails for `download` just as a short file does, and the reader must not be touched in that case.

The test runs each subcommand through "-" and compares against the named-file run. It checks that `read`, `upload`, `new`, `import` and `export` produce the same bytes as the files. It checks that `diff` with "-" in either position, and `show`, print the same as with the file, and that `apply` reports "matches standard input". It also checks the four refusals: the 100-byte image for `download` (with the reader left unchanged), `diff - -`, `-o -` with `--json`, and `--output-pattern -`.